Opening a damaged drawing file currently throws away the drawing that is open and loads whatever elements came before the damage. It reports "The file is damaged: only the part before the damage was read." The user ends up with a fragment, loses their own work and its undo history, and may be left with half-overwritten settings and layers. A file that cannot be read to its end, whether cut short or carrying stray trailing bytes, should load nothing. It should report that the drawing was not loaded. The open drawing should stay exactly as it was: elements, settings, layers, layer sets, name, modified flag and undo history.

Today kavfile_load_drawing on a cut copy of every_kind.kav returns 1 and leaves 11 elements in memory. The one error line says only the part before the damage was read. By the time the damage is found, the reader has already cleared the open drawing and written straight into the globals: the element list, the settings fields reached through the chunk table, layers, layer list names, layer sets, the camera and the scale ladder. So there is nothing left to go back to. The partial load is a result of the reader mutating live state as it goes, not a deliberate feature.

I could parse the whole file into separate structures first and commit only on success. That would mean giving every chunk reader a second destination, though, because the chunk table's field accessors point at the live records. It is simpler to set the open drawing aside before reading and start from an empty one via drawing_init. If the read finishes, I drop what was set aside. If it fails, I free what was read and restore the old drawing, and the destructor also does this by default when neither path was taken. Settings values get copied byte for byte by walking the same record chunks the reader uses, skipping the layer group. Layers, list names, paper sizes, the scale ladder and its count, view_camera, cur_layer, group_counter, drawing_modified and layer_remap_old get copied whole.

The element list and layer sets cannot be copied, because the undo history points into the list. I detach the head, tail and layer_sets pointers and reattach the same nodes on failure. While they are detached, I bump elem_list_generation and elem_list_epoch so nothing keeps treating the old nodes as current. Whether restoring needs a further bump is still something I need to check.

The edge cases are where the damage lands. I want it inside the settings at byte 40, probably inside a layer set at 3000, in the middle of the element data, 50 bytes from the end inside the last element, and two stray bytes after a complete file. The trailing-bytes case matters because the reader must now insist on reaching a clean end, not stop happily at the last full element. The "drawing is modified, may it go?" question is still asked first, and answering Yes must not mean the drawing is actually lost when the file then fails. drawing_file must keep naming the current file, and the call must return 0.

Besides the loader, the error text changes to "The file is damaged; the drawing was not loaded.", so the message catalogue probably needs the new string. Callers that treated a partial load as success may need a look.

The test should replace the partial-load test. It opens a drawing, records an undo step for the second line, and changes snap_size, a layer's visibility and name, a list name, cur_layer and a layer set. It saves the drawing to memory with kavfile_write_drawing through open_memstream before the load and after each damaged load, and compares the bytes. It also checks the same head and tail pointers, two elements, snap_size of 77, the layer fields, drawing_file, the modified flag and undo_used of 1, plus exactly one error call. Finally, undo_step_back must take the second line away and leave the original head, which proves the history still belongs to the restored list.